The grit tool only accepts raster image files as its texture source. Pointing it at an image-script file does not give the drawn texture. Script files should work: the script is rendered, and its small tile is repeated across a 600 × 600 area before the random windows are cut. That way every pattern holds real texture, even when the tile is only a few pixels across. Brush tips should also accept script files, except where only images are asked for.

The grit setup probably decodes the file through the image codec, converts it to grey and cuts kGritBuffers windows at positions drawn from the CRT random generator. A source smaller than the window leaves blank (255) patterns, and an existing test pins that down for a PNG. I am not changing that raster case. A script file is not a decodable image, so today it never yields texture at all. Script tiles are typically tiny, which is why I repeat the rendered tile over 600 × 600 rather than stretching it with a resample. Stretching would smear the grain that the tile is meant to carry. The windows are then cut from the repeated area with the same random draws as before. The brush-tip loader needs the same script rendering. Its _ORIGINAL entry point should keep treating a script as "not an image" and fall back to the round tip.

The new test renders a 7 × 5 tile with a linear ramp, so every column and row differs and a misplaced repeat shows up. It converts the tile with to_grey8 and seeds both CVL_SetRandomSeed and crt_srand with 3, so it can replay the positions x and y, each crt_rand() % (600 − window). It then checks each of the 31 × 31 window pixels (window = 6 + 25), read with stride kCapacity, against the tile at (y + r) mod 5 and (x + c) mod 7. The test skips when the script library cannot render the file. A shared test helper has to write the script and report whether rendering works.